The operator-page layout test labels each block in its table with a hand-typed page caption, such as "ВЫХОД" or "Градуировки". These captions are used only to name the block in failure messages. They are not checked against the UI, so they can quietly drift from the real page titles and produce misleading failure output. They also add non-ASCII literals and clutter to a table that should just list widget groupings. Each block should be identified by its own widget names alone, and the test should check exactly what it checks today.

Right now `kBlocks` is an array of `BlockLayout` entries. Each entry holds a page caption string, a list of button object names and a list of field object names. The test iterates over the table and picks an anchor: the first button, or the first field when the button list is empty. It opens a `SCOPED_TRACE` with the page caption, a colon and the anchor. It then finds the anchor widget, skips the block if the widget is missing, and resolves the widget's enclosing group box through `GroupOf`.

The `page` member does nothing except decorate that trace. It asserts nothing. No code compares it with the real tab or page title, so a typo or a renamed page would go unnoticed and the failure message would point at the wrong place. Several captions repeat: "ВЫХОД" appears three times, and "ОБМЕН", "ОБСЛУЖИВАНИЕ", "ДОП. НАСТРОЙКИ", "НАСТРОЙКИ ПРОГРАММЫ" and "Градуировки" each appear twice. So the caption cannot tell blocks on the same page apart anyway. The anchor already does that job. Widget object names like `BitBtn10` or `Button59` are unique on the form, so the anchor alone pins down which block failed.

One alternative is to keep the caption and derive it at runtime, by walking up from the group to the containing tab and reading its title. That couples the test to the page and tab structure, which this test is not about, and it adds code only to make a trace prettier. A second option is to keep the literals and add an assertion that they match the UI. That turns a debugging aid into a new test with its own maintenance cost. I'd rather drop the field and have the trace show just the anchor. I'll keep the page context for human readers in a single comment above the table, saying the blocks come from НАСТРОЙКИ РАБОТЫ, НАСТРОЙКИ ПРОГРАММЫ and the external-sensor pages. Without the caption, each entry collapses to a buttons list and a fields list, and most entries then fit on one line.

Edge cases: the anchor rule depends on every block having at least one button or one field. Otherwise `block.fields.front()` would run on an empty vector. The `Memo2` entry has no buttons, so it anchors on its field. The entries with empty field lists, those anchored on `BitBtn18` and `BitBtn30`, still have buttons. Nothing changes here, but while rewriting the table I need to keep that invariant so no entry ends up with both lists empty. I also need to keep each entry's contents and order exactly as they are now, so the test covers the same groupings.

Aggregate initialization changes with the struct. Every initializer loses its leading string, and `{{}, {"Memo2"}}` must still bind the empty braces to `buttons`. I should search the project for any other use of `BlockLayout::page` or of `kBlocks`. They sit in an anonymous namespace, so any use is probably confined to this file, but that still needs a quick look before I rely on it.

For verification, the test must still assert the same thing: every listed button and captioned field for a block shares one `QGroupBox`. If I deliberately break one grouping, the failure output should name the anchor, for example `BitBtn12`, so the block is easy to locate. A full run of the suite should pass exactly as before, with the same skips for widgets `find` does not locate.